When a workstation keeps its records on a Postgres server, the ECG heart rate in trends shows as missing for every record. The heart rate is read only from wave files in this computer's data folder, and a second workstation usually holds none of them. Trends there should show the same heart rates as on the computer that downloaded the monitor, using the wave files the server holds.

Right now `TrendSource::ecgHeartRate` lists `m_dataDir/m_sn` once and caches the names in `m_files`. It returns -1 when `checktime` is not in that set. Otherwise it opens the file at that local path and reads `EcgHeaderSize` bytes of header. On a Postgres store the local folder is usually empty or stale, so every lookup misses and the rate comes back as -1. The cached listing is sound only when the store and the files live on the same machine.

I'll branch on `DbOperator::instance()->engineKind()`. For `StoreEngine::Postgres` I get the path from `RecordFiles::path(m_sn, checktime)`, which should resolve the record's wave file as the server holds it. I still need to check whether it returns a readable local path and what it gives for a record with no file. Probably it returns something `QFile::open` fails on, so the existing -1 on open failure covers that case. The local engine keeps the listing and the early return exactly as now, so records without a wave file still skip the open() call. I don't use the listing for Postgres: a directory listing says nothing about files on the server. The header parsing after the open stays the same for both engines.

For a test, a workstation that downloads into a server store should get trends and a FHIR export that match a store downloaded locally. That test should check heart rates for records whose wave files live only on the server.